Several early-exit guards in the text file helpers put the condition and its body on one line, such as `if (!in) return false;`. This breaks from the layout used elsewhere and makes the bodies hard to spot or step through. These guards should follow the project's usual form, with the statement on its own line and behaviour unchanged.

In splitLines, readTextFile and readTextLines, every short-circuit guard is a single line. This covers the trailing-fragment emplace_back, the is_directory refusal, the failed-open check, the in.bad() check and the failed readTextFile in readTextLines. None of them uses braces. I'll move each body onto the next line, indented, and leave off braces so the result matches the unbraced two-line form the rest of the code uses. This is a layout-only pass. The conditions, return values and the order in which text and lines are cleared and assigned all stay as they are. That includes the directory check, which runs before the ifstream is opened.

The same reflow is going into the INI code alongside this: isBlank, trim, lowerAscii, sameName, writeAll, the IniFile constructor, parse and text. Both files should end up consistent, and the project's formatter config probably needs a look so it doesn't collapse these guards again. No new test is needed. Existing tests for splitLines and readTextFile should still pass, including CRLF input, a trailing line without a newline, and a directory path returning false.